Two one-line function bodies in the guarded-call source, GetExceptionGuardFlag and RunGuardedCall, do not match the project's formatting style, which puts a body on its own lines. Reformat them so the file agrees with the formatter and stops showing up as drift, without changing behaviour.

GetExceptionGuardFlag returns g_guard_on.load() and RunGuardedCall forwards to CallGuarded(object, nullptr), each written with its whole body on the signature line. The neighbouring functions, such as SetExceptionGuardFlag and CallGuarded, already put their bodies on separate lines. So these two are probably what the formatter reports when run over the file. The fix is just to expand both bodies onto their own lines. I leave the logic alone: the atomic load, the nullptr argument and the return values all stay as they are.

This is part of a wider formatting sweep. The crash-report test also gets its CallGuarded.h include moved into sorted order and a long EXPECT_NE wrapped, and other files may need the same treatment. Since nothing behaves differently, no new test is needed. The existing guarded-call and crash-report tests should still pass, and a formatter check over the file should come back clean.